Two copier tests, one on final names and one on a whole copy job, each hand-roll the same setup. It makes hard links fail with EPERM, as on vfat, and restores the seam afterwards. The duplication is easy to let drift. I want one shared test helper that does this, used by both tests, with the tests' behaviour unchanged.

Right now `LinkOrRenameWithoutHardLinks` and `CopierJob.WithoutHardLinksNothingIsReplacedEither` each declare a local `Restore` struct. It saves `final_name_calls` and puts it back in its destructor, and each test then overwrites `final_name_calls.link` with a lambda that sets errno to EPERM and returns -1. The two copies match line for line. Any new hard-link-free test would probably copy them a third time. I'll move this into the test support header as an RAII type, `NoHardLinks`. It captures the seam when constructed, swaps in the failing link there, and restores everything when destroyed.

Saving happens in a default member initializer, and that runs before the constructor body, so the saved copy is the untouched seam. The restore puts back the whole struct, not just `link`. That matters in the names test, because its loop goes on to replace `rename_noreplace`, and those changes must be undone too. This file needs the include for the copier support header. The tests should still pin down that nothing existing is replaced with or without an exclusive rename.